When the app is already running and a launcher starts it a second time on X11, the second launch hands over to the first instance, which shows its window. The launch's startup id is lost on the way. The window never takes it on, so the desktop's launch feedback (the busy cursor or spinning taskbar entry) is never told the launch finished and keeps going until it times out. Focus handling tied to that launch also suffers. On X11 the first instance's window should carry the startup id it was handed, and the desktop should see the launch end. Tests should confirm both.

Today the activation path only carries the launch token into the Wayland case. `NorvBridgeApp::activate` puts it in `XDG_ACTIVATION_TOKEN` when the platform name starts with "wayland" and then calls `showWindow`. On xcb the token is dropped. The app side will apply it to the window's handle before showing it, through a helper in a new X11 startup-notification header. That header is a separate piece of work. My job here is the test harness, which currently has no means of seeing either the window property or the startup-notification traffic on the root window.

The desktop-run test needs to launch the second instance the way an X11 launcher does, with `DESKTOP_STARTUP_ID` instead of `XDG_ACTIVATION_TOKEN`. It then needs to check two things. First, the first process's top-level window carries `_NET_STARTUP_ID` with that value. Second, a "remove: ID=…" message goes out on the root window so the feedback ends. I'll add both helpers to the session class, because it already knows the display.

For the property check I want a small standalone xcb connection, not anything tied to Qt's own connection: the test process isn't the app. `startupIdsOf(pid)` queries the root's children and keeps those whose `_NET_WM_PID` is a 4-byte CARDINAL equal to the pid. It then reads `_NET_STARTUP_ID` as UTF8_STRING and joins any non-empty values with spaces. It checks windows whether mapped or not, because the window may be hidden. Checking only direct children of root is an assumption. Under a reparenting window manager the client window would sit one level down. The test session probably runs without one, but that needs a look. If the connection fails, it returns empty, and the expectation fails clearly instead of crashing. All replies go into `unique_ptr` with `free` so early `continue`s don't leak.

Startup-notification messages are spread across several 20-byte, format-8 ClientMessages: `_NET_STARTUP_INFO_BEGIN` and then `_NET_STARTUP_INFO` continuations. They are sent to the root with PropertyChangeMask, so the listener has to select that mask on the root. It also has to exist before the second launch starts, otherwise the remove could be missed. That's why it is an object constructed ahead of `second.start` rather than a one-shot function. `waitForMessage` polls through the existing `waitUntil` helper. It resets the buffer on a BEGIN, appends up to the first NUL within each 20-byte chunk, and treats a chunk shorter than 20 as the end. A message that is an exact multiple of 20 bytes ends with a chunk that is all NUL, which gives length 0 and still ends correctly. If nothing complete arrives within the bound, it returns an empty array, so the comparison fails plainly.

The listener returns the first complete message, not specifically a remove. If the app or anything else sent a "new:" or "change:" first, the test would see that instead. With the app only removing, that's acceptable, and the expectation message says what is meant. The destructor disconnects unconditionally, which is fine since `xcb_connect` always returns a connection object, even an errored one.

The test then pins three things: the window takes exactly "norv-test_TIME1234" after the hand-over reports window=shown; the removal message is exactly "remove: ID=norv-test_TIME1234" within 5000 ms; and the existing single-process and single-engine checks still hold.